When the exception-handler key cannot be built during register or unregister, the status the call returns is wrong. The key has two fields, and when the builder fails at both, the caller seems to get the two failures combined instead of the builder's own status. The call should return exactly the builder's status and log "Could not build the input pattern" followed by that status's text, for both register and unregister. Separately, registering a protocol handler with a QoS queue has no fault-sweep coverage, so failures partway through that path are not checked.

Register and unregister both build the input pattern for the exception key through `zel_ptn_extend`, once per field. The test comment says a builder failing at both fields should come back "with its own status, not the sum of the two failures". That suggests the two field results are probably accumulated into one status word today. If so, an injected failure on both calls reports a value that matches no real status. The fix belongs in the key-building helper: keep the first failing status, or return on the first failure, instead of combining them. I still need to look at that helper and check whether register and unregister share it or each have a copy that needs the same fix.

For the test, I inject a persisting failure into `zel_ptn_extend` from its first call with `ZEL_E_INVALID_PARAM`. Because the fault persists, both fields fail, which is exactly the case the test comment names. The returned status must be 0x10008. The captured output must be exactly two FATAL lines: "Could not build the input pattern" and then the text of 0x10008. That pins down both the value and that the failure is logged once, not once per field.

I run the test twice, once for register and once for unregister, under `SCOPED_TRACE`. For the unregister run I first register the handler cleanly so the unregister has something to fail on. After the faulty unregister, a final clean unregister must return 0. That shows the failed call left the entry in place and did not half-remove it.

I also add a fault sweep, `RegisterPhWithQueue`, for registering a protocol handler that carries a QoS queue. The queue is created in setup and shared through a `shared_ptr`, so the op and the check see the same queue. The check reuses `check_register` with the expected value action and the queue action built from the queue depth of 64. That makes every fallible call on the queue path get hit once, and each must either complete the registration or leave nothing behind.